The framing layer builds human-readable connection error texts (refused, host not found, remote closed, and so on) whenever a send fails, and the server discards them. The only caller composes the text "for debugging sessions only". This is dead weight. It adds a QString dependency to the framing header and a table of messages to keep tested. Sending should simply report success or failure, and the unused text should go.

Today sendBlock takes an optional QString* diagnostic. When nothing could be written and the socket is no longer connected, it fills that in from connectionErrorText. That function switches on socket.error() and returns fixed texts for the refused, remote-closed and host-not-found cases, an empty string for a timeout, and a generic "The following error occurred" line otherwise. The server's sendMessage passes a local diagnostic and then throws it away. Nobody reads it. The protocol has no one to tell, and a request channel learns about a dead connection at its next receive anyway. Making the text reachable through a log would keep the whole table alive for no reader, so I am dropping the parameter and the function instead. The failure condition itself stays as it is: written <= 0 while the socket is not in ConnectedState returns false.

Along with this, the header loses its QString include and the connectionErrorText declaration. The sendBlock comment shrinks to "Returns whether it was written." QtTCPIPServer::sendMessage calls the two-argument form. In the tests, FramingDiagnostics, which checked each error text, has nothing left to test and goes. The peer-closed send test keeps checking that sendBlock returns false, with no diagnostic check. Separately, in this cleanup I'm also removing the mutex in serveRequests. Only the channel's own thread serves requests, and no other code takes that lock.